The schedule editor's auditory check in TformSCHEDULESetSchedule::disciplineInAuditory builds a lesson's time window for the clash query by hand. The lesson writer builds the same window separately. Both should derive it one way so the two cannot drift apart.

Right now whenOf lives in the anonymous namespace of the lesson writer's source. It copies parity, the optional beginning and end week keys, and an excludeId into a conflicts::When. Because it has internal linkage, the editor's disciplineInAuditory cannot reach it. So that method repeats the parity and week-key copying inline and leaves excludeId at its default. Two copies of one rule are a trap: if When gains a field, or the key handling changes, one caller may be missed.

I'll move whenOf out of the anonymous namespace into the file's normal scope. I'll declare it in the header next to LessonData, with a comment saying excludeId is the edited lesson, or 0 for none. The editor then calls whenOf(lesson, 0). That is the same only if When's default excludeId is 0, which I still need to check. A test should show that the auditory overlap query matches what it returned before, both with and without week keys.